The language server shows nothing at the end of a line that closes blocks. A reader of a deeply nested file cannot tell which `if` or `while` that line ends. It also gives no semantic highlighting for markers, statement words and the operator a condition is split at. Editors need inlay hints and semantic tokens, for the whole document or a range, and both should be announced at initialize.

The header declares the per-feature writers: code actions, folding, highlights, symbols. It also holds shared helpers such as `source_of` and `fact_of`. I am declaring two more writers. One is `put_inlay_hints`, which takes the request's range. The other is `put_tokens`, which takes a `ranged` flag, since full and range requests differ only in which lines they cover. The token legend lives beside them as `tokens_capability` JSON text, so the dispatch table can announce it. Only the full-request row carries the capability. The range row gets null, and `capabilities` skips null rows. That works because `semanticTokensProvider` is one object whose legend sits beside `full` and `range`, both true.

`put_code_actions` already turns the protocol's range lines into the translator's lines, with open ends defaulting to 0 and INT64_MAX. Hints and ranged tokens need the same thing, so that logic moves into `lines_asked` rather than being copied three times. A negative end line still maps to -1. The dispatch test should count distinct capabilities, not rows. It should check the range filtering of hints, including a range that misses every closing line, and check the token data for full and range requests.